Page tests read the status bar as soon as a button is pressed, but the window now keeps following sent jobs and only reports their outcome on each printer once the printers finish. Tests should check that final verdict, such as a printer aborting with a PostScript error, rather than an early message.

Right now `PageTest::statusText()` returns field 0 of the frame's status bar at once. The operations panel now follows each job on its printers and rewrites the status text when they finish. Reading too early therefore returns a message the operator would never act on, and a test such as the install one can't see that Tessel_2 aborted while Tessel_1 completed. So before reading, I pump events until the panel's job results stop `following()`. I use the same 120000 ms limit as `waitIdle`, and `ADD_FAILURE` instead of an assert, because the helper returns a value. I don't reuse `waitForEmptyQueues`: an empty queue probably doesn't mean the window has finished following the jobs.

The fixture needs the headers for the main frame, the operations panel and the job results. It also needs the destination choice header, probably because `chooseDestination` now drives the new control. The install test should then pin down the failure message prefix for Tessel_2 and the "completed" state for Tessel_1.